The HTTP client reads every reply body into memory whatever its size. A misbehaving or hostile server can send a huge body, and the client buffers all of it. If the server announces a huge length and then stalls, the request just sits there until the general time-out. I want JSON replies capped at a fixed size. Raw downloads should get their own, larger cap. A reply over its cap should fail as its own kind of transport error. The message should name the limit and never include the body. An oversize reply announced up front should fail at once.

Today `readReply` takes only the `QNetworkReply`. It checks the time-out property, then the HTTP status, then parses or hands back the body. `Private::start` builds the request, wires up the time-out that sets `kTimedOutProperty` and aborts, and waits for the reply to finish. Nothing looks at how much data is arriving. A reply of any size is buffered in full before the caller hears anything. The only way out of a stalled giant body is the time-out, which defaults to 60 seconds.

The fix belongs at the transport. Checking the body size after the reply finishes would be too late, because the memory is already spent and a stalled reply still waits for the time-out. So `start` takes a `maxBytes` limit, and a small `refuseBeyond` check aborts the reply once a byte count passes it. It skips replies that have already finished. On `metaDataChanged` the announced Content-Length is fed to it, so a header claiming a gigabyte aborts before any body is read. The bytes received so far need the same check, probably through download progress, to catch chunked or unannounced bodies. The abort marks the reply with a new property, next to the time-out one. `readReply`, now also given `maxBytes`, turns that mark, or a buffered `bytesAvailable()` over the limit, into a `TooLarge` error. It keeps the HTTP status but carries a message that states the limit in MiB and never echoes the body. JSON calls and raw downloads pass different limits, so the raw path keeps its own, larger ceiling.

While I am in `start`, I also want the TLS peer-verification setup applied only to https URLs. The new test talks plain http to a bare loopback socket, and touching `sslConfiguration()` there would load the TLS library for nothing.

The bounds are inclusive. A body of exactly the limit is read, and one byte more is refused, since the comparison is `bytes <= maxBytes` to pass. The time-out check stays first, so a timed-out reply still reports `Timeout`. The message is built with `double(bytes)/(1024*1024)`, and the test expects whole MiB. That only holds as long as both limits stay whole mebibytes, which I should keep in mind when choosing them.

The tests pin two things down. The first is a data-driven test that serves a padded JSON body through the dev server's `override` with `Reply::raw`, sized exactly from the head and tail. It covers JSON at the limit, JSON one byte over, raw above the JSON limit (which must pass), and raw one byte over its own limit. Accepted cases check the full payload length. Refused ones check `HttpError::Kind::TooLarge`, that the message contains the limit in MiB, and that it contains no run of the padding character. The bodies can be tens of megabytes, so the wait gets a generous 20-second timeout.

The second test uses a hand-rolled `QTcpServer`. Once the request headers arrive, it answers with a Content-Length of 1073741824 and only a scrap of body, then never closes. With the client time-out raised to 30 seconds, the failure has to come within 10 seconds, measured with `QElapsedTimer`. That proves the announced length triggers the refusal rather than the time-out. The file needs `QElapsedTimer` and `QTcpSocket` includes for this. It also relies on the dev server's `override` from the route changes that go with this work.